After preparing the demo data, the settings window cannot be saved. It refuses to save until a price list is chosen for each data collector and a warehouse is set for location labels, and the demo leaves these empty. The prepared demo should come with these filled in, using the demo's "Precio de lista" and its general warehouse, so users can open settings and save right away.

PreparaDemo already seeds several settings under kInventarios. It calls ajustesCompras, then ajustesEtiquetas, which uses ajustaSiFaltan to fill in keys such as Rol_clave_etiquetas, moneda1 and listaprecios1 (set to 42). Nothing sets the keys the settings window requires before it will save: a price list for the collector and for the Unitech device, and the warehouse used for location labels. I'll add a small helper next to ajustesEtiquetas that fills PrecioArticulosColectora and PrecioArticulosUnitech with 42, the same list listaprecios1 uses, and AlmacenLocalizacion with 19. I'm taking 19 as the demo's general warehouse, but that still needs confirming against the seeded warehouse data. I'll call the helper right after ajustesEtiquetas.

I'm using ajustaSiFaltan instead of writing the values directly so that any value a user has already chosen stays as it is. I'm relying on it to fill in only keys that are missing, as its name suggests. A test should run PreparaDemo on an empty data folder and check that the three keys read back as 42, 42 and 19. It should also set one of them beforehand and check that the value survives.